On a finalised pre-order the screen still lets a user append a line and pick a model, but the database refuses to save it. The typed line is probably not handled well when that happens. The database's error message should reach the user word for word. The line should stay on screen in insert mode with its model and quantity intact, so nothing typed is silently lost or shown as saved. Cancelling should return the list to what the database holds.

The database is the authority that keeps the lines of a finalised pre-order fixed. It refuses a new line with "Precomanda 10 este finalizata; anulati finalizarea pentru a modifica pozitiile." The screen makes no such check, so the Append navigator button on the line grid and the model picker both work normally there. I could also block the screen itself, for example by disabling append on finalised pre-orders. But that duplicates a rule the database already enforces and could drift from it. I'd rather make sure a refused post behaves sensibly. Then any rule the database adds later is covered the same way. The grid's post path and its error reporting still need a look to confirm the dataset is not reset or refreshed after a failed post, and they may need adjusting.

The test should go to pre-order 10 and append a line. It picks model CF1 and sets cant_dorita to 4, then posts. The post must return false, and ui.errors must hold exactly that one message. The lines dataset must still be in State::Insert, with model "Test Alfa" and cant_dorita 4.0. The stored lines for pre-order 10 must still read "Test Beta 2027 3 CF2", so the database is checked directly and not only through the screen. After cancel, the model column must show only "Test Beta". That pins down both halves: the typed data survives the refusal, and cancelling drops it.